The dry run of a send can only judge against the process-wide allow-list configuration. Callers must fill that singleton first, and the explained-refusal benchmark has to clear it before and after use and skip when it is missing. The dry run should instead judge against whatever configuration the caller passes in, so the check, the policy tests and the benchmark can each use their own loaded configuration.

Today `dryRunSend` takes only the send, the encoding and an optional `CaseVariants`. It calls `judgeSend` with a null configuration, so it falls back to the global rules. Later it dereferences `AllowListConfig::instance()` to name the pattern lines of gave-up searches. Every caller therefore has to load the singleton first: `runCheck`, `loadConfig` in the policy-test path, and this benchmark, which also calls `clear()` on the shared object at three points. I am adding a `const AllowListConfig&` as the first parameter of `dryRunSend`. It then judges through `judgeSendUnder` and uses that same reference for the gave-up warnings, so the verdict and the warnings always read the same rules. Keeping the singleton and only documenting it would leave the hidden coupling in place, and the other modes are moving to parse their own `ConfigFile` once.

In the benchmark, `runExplained` now owns a `std::make_unique<AllowListConfig>()` filled by `parseConfig` with `RuleTexts::Keep`. That removes the missing-instance skip and every `clear()` call. `BareEvaluator`, the sanity check and the timed lambda all use `*config`. The header needs a forward declaration of `AllowListConfig` and the comment must stop naming the instance. `judgeAll` and `runCheck` now pass the configuration through. A test should pin down that a verdict and its gave-up line numbers come from the passed configuration even when the global instance is empty.